When the probe finds a serial port taken, it reports only that the port is "in use by another program", and a host whose device's port is taken fails set-up without saying why or by whom. Users then hunt for the culprit by hand. Both messages should name the program and process ID holding the port, and the host's failure should also say that fastrak-host --probe lists the serial ports and speeds. The probe should also recognise a tracker whose records carry a built-in-test error letter where the blank normally goes (for example "01E"), and still name its station.

The probe test for a port held by a running host checks only that the output contains the link followed by ": in use by another program" and a newline. That text stops short of the question users actually ask, which is who holds the port. The probe side already does the work to answer it: inUseBy builds on portHolders, which resolves the port to its real device, walks /proc, skips its own process, and reads readlink on each fd until one matches. For every holder it reports the comm name and "(process N)". So my job here is to bring the tests in line with that wording and to cover the host's own set-up failure as well.

In the in-use test, the exact match on the newline has to loosen. The message now goes on with " (" and the holders, so I check for the link, ": in use by another program (" and, separately, "fastrak-host (process <pid>)" using host.pid(). The name "fastrak-host" is short enough that comm will not truncate it. The port is reached through a symlink, and that case is covered because portHolders compares against the resolved device path, not the link text. Inside the same test, while the first host still holds the port, I start a second host with --plain and the same one.conf. It should exit with status 1 and print "t: set-up failed; its port <link> is in use by another program (", name the same holder, and end with the hint "(fastrak-host --probe lists the serial ports and speeds)". The host code that writes that set-up line still needs a look to confirm it uses the same holder wording. The second host must be started before the first gets SIGTERM, or the port would be free.

The second need is trackers whose records carry a built-in-test error letter in the slot where the blank normally sits. The probe probably matches the record header too strictly, so a device reporting a BIT error is called "not a tracker" when it is plainly one. The test should prove such a device is found and its station still read from the leading digits.

To do that, I use a pty. A thread writes "01E", then six floats (10, -5, 3, 20, 0, -45) as raw bytes, then CR LF. It repeats this every 8 ms and flushes the master's input queue with tcflush TCIFLUSH, so any command the probe sends goes unanswered. That leaves continuous binary output as the only evidence, which is the case I want pinned down. An atomic flag stops the thread once the probe has exited, and the thread is joined before the fds close. A write error also breaks the loop, so a closed pty cannot spin it.

The expectations are exit status 0, "<name>: a tracker at ", "(continuous binary output); records from station 1;", and the line "    sensors 1 0 0 0". Together these pin down that the letter is tolerated, the station comes from "01", and only station 1 is reported active. I add the atomic and thread includes for the writer.